The backup and restoration form's test only checks the French texts. When the UK or US edition is active, the form should show its English window title, group box title and button captions. The test should pin those texts down, and the game list should have keyboard focus when the form shows.

The test currently opens the form and checks the French game list and the empty labels. It never switches edition to see whether the English strings show up. I want to loop over EditionId::UK and EditionId::US, call setEdition(editionFor(id)), reopen the form, and check four strings: the title "Backup and restoration.", GroupBox3's "RESTORATION OF BACKUP COPY", button 1's "Backup this game." and button 2's "Browse ...". Both English editions expect identical text, so one loop body covers them. The loop has to sit before the LocaAppCart erase so the later French checks still run. Whether the edition is restored to French before those checks still needs a look, probably in setEdition or open.

Separately, FormShow in TfrmExp clears the labels and calls ChargtLB({}), but it leaves focus wherever it lands. I'll add comboBox1_->setFocus() there so the user can pick a game straight away. This test doesn't check focus yet; a focus assertion could be added later.